On form 13, the light-yellow tooltip label that shows the current marker's reading sits at a fixed spot on top of the circuit drawing, so it hides part of the drawing. It should appear in a clear place instead, just under the red explanation text, in both the full and mirror views.

Right now Form13::construir creates Label34 with hard-coded twip coordinates (2400, 4300, 2600, 420), which puts it over the drawing. Every other label gets its place from the shared table of rectangles, where Label6 (the red explanation and icon names) sits at 22.2, 44.3 with width 26.4. I'll give Label34 its own rectangle in that table. It goes in the band directly under Label6, with the same left edge and width. Its height of 5.0 fits the two lines of the tooltip. In construir I'll create Label34 with zero geometry and call colocar with s::Label34, the same way the other labels are placed. Label6 grows from 7.6 to 8.4 high so the explanation text fits. Label34 starts at 53.0, so the two still don't overlap. I still need to check that the mirror namespace doesn't need its own entry.

The layout checker's site list, sitios13, should gain Label34 with a realistic two-line tooltip text, so a cramped box gets caught. A test should finish the design and move the mouse over each visible marker (Label4, Label31, Label33) in both views. After each move it should run the fit check and assert that Label34 is visible. It should also hover over the text boxes, images and SSCommand1, so the explanations shown in Label6 get checked too.